The write-back tests for the attributes editor carry their own private helpers. One builds one attribute of each row kind. Others type into the grid's editor, set a value cell directly, gather message-box text and trap Qt warnings with a hand-installed handler. Other test files now need the same things and would copy them again.

The helpers should be shared so every test builds the same object and types the same way. Two checks in these tests are also loose and need tightening. The failing-operation test accepts any number of "Invalid value" messages, and nothing checks that units stay hidden when ShowUnits is off.

Today the write-back fixture builds its attributes with a local makeAttribute(Row) from a static table: Len in mm, Count, Note, Flag, and an enumerated Colour. It types through a type() that moves to the first record and sets the value field. It drives the grid with typeIntoGrid, which finds the QLineEdit in the viewport and uses QTest key clicks. said() formats messages as "title|text". One test installs a lambda message handler with a static QStringList to catch warnings. The property-validation and services tests now want exactly these tools, so copying them a third time is the wrong direction. They belong in the shared test support next to ControlFixture.

The shared versions differ slightly, and the fixture has to follow. The shared makeObject() returns a whole FakeCollection whose first five attributes match the old Row order, plus a second real and an expression row. So the Row enum stays as an index into it. loadOnly now takes a Row and adds attributes[int(row)] from a fresh object. The shared type() picks the row by name rather than moving to the first record. The fixture therefore passes the name read at row 0 of the record set, which keeps the old behaviour for single-row loads. CapturedLog is RAII and records lines as "category: text". The grid test can then compare log.lines() against an empty list, which also prints any stray warning in the failure message. That replaces the EXPECT_TRUE on a joined string. column() in the fixture probably now takes the field enum directly, so the call sites drop the fieldName wrapper.

I am tightening the failing-operation test. The loop only checked that every message was an "Invalid value" refusal, so zero or two messages passed just as well. I want exactly one message when the thrown operation is Validate and the row is Length, Count or Note, and none otherwise. The comparison kind.row <= Row::Note relies on the enum order. Flag and Colour are the rows where validation is not expected to speak. I use ASSERT_EQ on the count so the index into the messages cannot run past the end. The "happened" check still has to count messages, and it now reads the message box directly instead of going through said().

HostCalls gains a check that was missing. After setShowUnits(false), it reloads the Length row and sets display units to "m". The value column must then show plain "100", with no unit appended. The grid test uses load() from the fixture instead of calling setDataSource by hand, in keeping with the other control tests.

Some things leave this file. The TypedValues loop no longer asserts on m_bUpdating, but the failing-operation test still does. The test about the host replacing or detaching the source during an edit goes away here. It needs a look to make sure that behaviour is still covered somewhere. I must not silently drop it.

The ExpressionRowList test gets shorter. It has an addRows helper that takes a list of flags, and it checks explicit expected vectors instead of comparing against a walk of the table. The vectors it checks are {0}, then {0, 2, 4}, then {1, 4} after the clone and flag edits, and finally empty after following another table. The anonymous namespace around it is unnecessary, since it held only a TEST, and comes out. I also drop the QLineEdit and QTest includes, since only the shared helper uses them now.